The archive a payload executable carries lands at whatever offset the base executable happens to end at, so copying it out at start-up is slower than it should be. It should start on a 4096-byte boundary, and existing readers must still find the payload.

Today `WritePayloadExe` starts `head` empty and only appends the 32-bit archive size. The archive therefore begins at `exeSize + 4`, which is an arbitrary offset, and the start-up copy runs unaligned. I'll put zeros in front of that size field, enough that `exeSize + 4` plus the padding is a multiple of 4096. Putting the padding before the size field, and not after the archive or inside it, keeps the format unchanged. Readers find the payload through the trailer, so to them the zeros are just part of the executable. There is one edge case: when `exeSize + 4` is already aligned, the outer modulo gives zero padding and not a full page. The header comment also needs to say that the output is padded.

The writer/reader test should check four things. The base bytes must still come first. The archive's offset in the output must be a multiple of 4096. For the 7-byte base, everything from byte 7 up to 4092 must be zero. The round-trip through `ReadPayload` must still agree.